The sampled noise and direction estimates allocate fresh working lists on every call. At the largest sample counts these lists are big enough to be new pages each time, so every call pays for the system zeroing and mapping them. On small layers that cost is noticeable. Repeated estimates of the same size should reuse their memory and touch no fresh pages, while giving the same results as before.

Today `coordinate_noise` builds a local `List<double>` sized by the stride-sampled count. `noise_level` builds two such lists, `directions_and_steps` builds `dx` and `dy`, and `hatch_directions` builds `steps`, `bins` and `by_bin`. All are bounded by `SAMPLE_POINTS`, not by the layer size. They are freed at return and requested again on the next call, so their pages are probably faulted in afresh each time. The sizes are bounded and these estimates run one after another, each done with its lists before the next begins. So I keep a thread-local pair of lists that all three can share, plus a separate thread-local set inside `hatch_directions`. Thread-local storage keeps threads from sharing one buffer. Each user must `clear()` or `resize()` first, because leftover contents from a previous call must not leak in. `resize` only value-initialises new elements, so the fill loops have to write every slot. One thing still needs a look: `hatch_directions` probably reads `dx`/`dy` that come from the shared pair, which is why its own lists are kept separate.

The test runs `coordinate_noise` twice on a 2^20-point noisy vector. It checks that the two results are equal and positive, and that the minor faults from `getrusage` during the second call stay below 8. The test is Linux-only.